velmoro-cli handles the 1000M radar's settings through functions fixed to each group: one pair for detection, another for ports. The shared command code, and the 24G side, work by group name instead. So the 1000M runner keeps its own switch for reading, checking and writing each group, and laying a stored profile over the radar's settings cannot share one path across families. I want the 1000M settings printable and writable by group name, with both groups held together, matching the 24G handling. Output and validation must stay as they are.

Today QvJson offers detection() and ports() to print each group, and applyDetection() and applyPorts() to lay JSON over the matching payload struct. Callers must know the group in advance and pick the function. The 1000M command runner does exactly that. groupNamed() maps a string to an enum, and checkArguments() lays the values over default DetectionSettings or PortSettings to catch bad input before the radar is reached. The baud list for ports comes from ValueLists::baudRates1000m().

The runner is moving onto a shared CommandRunner built from a session and a RadarFamily, and ConfigJson is gaining group(name, settings) and take(name, values, settings) for the 24G groups. QvJson needs the same shape so shared code can treat the families alike, including a profile's JSON as well as a `set`. So I am giving QvJson a Settings struct holding DetectionSettings and PortSettings together, and replacing the four functions with group() and take(), both keyed by name. I could keep the per-group functions and add thin dispatchers around them. With only two small groups, though, one branch on "ports" inside each function keeps the field lists next to their names with no indirection. The baud texts will come from RadarFamilies::uartBaudRateTexts(RadarFamily::Radar1000m), so the family table is the single source, as ConfigJson now does it. I still need to check whether the valuelists include is needed for anything else in this file.

Some edge cases are worth keeping exact. Any name other than "ports" falls through to detection, so the caller must reject unknown group names first. QvJson cannot report them. JsonFields is now built with the passed name rather than a literal, so error text is labelled with whatever name the caller gives, which matches the old labels for the two real groups. In group() for ports, a baudIndex at or past the list size still prints baud as null, alongside baudIndex and deviceNumber. In take(), the working values are read as ints from the current settings, checked against the same bounds as before (0..kMaxDeviceNumber, 0..kMaxProtocolNumber, kMinDetectPeriod..kMaxDetectPeriod), and narrowed back to quint8. Only the group being taken is touched. The other half of Settings is left as it was.

Other code has to follow. The runner should drop groupNamed() and its own dispatch, keep received settings in one Settings value, and record which groups have arrived so the wait can check them. The header comment should describe take() as covering both `set` input and profiles. Any remaining callers of the old names probably need a look, since they stop compiling.

A test should pin down several things. group("ports") prints the right baud text for a valid index and null for one out of range. take("ports") turns a baud text into its index and rejects a text that is not in the 1000M list. take("detection") rejects an out-of-range detectPeriod with an error naming the detection group. Taking one group leaves the other group's fields unchanged. Printing a group and taking it back should give the same settings.